The octree test for a triangle's loose box growing towards the root is weak and partly fails to test anything. It builds on an icosphere and picks whichever triangle first sits deep enough. It then stretches that triangle so far that it may leave its leaf or even the root, and it only checks the ancestor loose boxes if the triangle happens to stay put. The triangle it builds is also degenerate. I want a deterministic version that always reaches the upward-growth path. It should check every ancestor without conditions, and it should show that a ray through the stretched part still finds the triangle.

Right now looseBoxGrowsUpwards builds makeIcosphere(5) and takes the first triangle whose leaf depth is at least 2. It moves one vertex to the parent's loose max plus 5 on every axis and mirrors a second vertex through the centre. The third vertex goes to the centre itself. The ancestor loop then runs only under "if (t.leaf == leaf)". The offset is arbitrary, so the triangle can cross out of its leaf, or the far corner can land outside the root. In either case the core assertion is silently skipped. Also, the three vertices lie on one line, so the triangle has no area and the ray check near the far corner is fragile.

I want a scene where I control the layout exactly. A lattice soup of 13 per axis, spread over [1, 3]^3 inside a fixed root box of [0, 8]^3, gives 2197 triangles packed into one corner. That should make slot 0 of the root split again. I assert this directly with !root->children[0]->isLeaf(), and I check that triangle 0 sits at depth 2 with a parent loose box whose max x is below 5. Those asserts turn the test's assumptions into checks, so a future change to the split rules fails loudly here and not in some later step. The soup and lattice helpers probably need a look to confirm they exist with these signatures, or they have to be added alongside.

For the stretch I aim at a fixed point, (6, 6, 6), relative to the centre c. I set one vertex at c + reach and one at c - reach. The third goes to c offset by reach.x and -reach.y, so the triangle has real area while its centre stays at c and therefore in the same leaf. x and y at 6 lie beyond slot 0's loose box but still inside the root. That is exactly the "grow upwards" case, with no reinsertion and no root rebuild. Because soup triangles do not share vertices, I can pass {chosen} and its three vertices straight to updateMesh and skip the vertex-to-triangle lookups.

After the update I can assert without conditions. The root pointer is unchanged, t.leaf is still the same leaf, and the containment check between the triangle's box and each ancestor's loose box holds all the way up. If any of these fail, the growth logic is wrong, and the test no longer just passes by skipping.

Finally I cast a ray along +z at x = y = 5.5, starting at z = -100. That is outside slot 0's loose box, so only the stretched part of the triangle can be hit. The ray has to find triangle 0 through the root's intersectRay. CHECK_MESH stays at the end to confirm the mesh is still consistent overall.